When the printer is set to pipe each visit's printout to a print command, that command runs on the same terminal as the program. Anything it writes there, such as a spooler message, stays over the program's screen. The next time the screen is shown, it should be drawn whole and clean.

CloseAllFiles closes the record files and then calls ClosePrinter. For a pipe sink, ClosePrinter flushes the pending bytes and waits in pclose for the command to finish. The command inherits our terminal, so whatever it prints lands on top of our display. MirrorScreen only redraws the cells it thinks have changed, so the stray text stays until something else happens to overwrite it. The fix is to set the terminal's redrawAll after closing, through a small RepaintTerminal helper next to MirrorScreen. That way the next mirror repaints everything. I could force a MirrorScreen call right there, but that would mean drawing from the file-closing path. Marking the terminal keeps drawing where it already happens.

The repaint should only happen when a command actually ran. I have to work that out before ClosePrinter clears the stream. A command ran if the sink is Pipe and either a stream is open or there are pending bytes that the flush will open one for. Spool-file sinks never touch the terminal, so they skip the repaint. The keyboard's terminal pointer can be null when no terminal is open, and that case needs a guard. ClosePrinter can now record a command's failure in closeFailed. The repaint should still happen when the command fails, because it may have written an error message. A test could check that redrawAll is set after a piped close and left clear for a spool file.